A stream of small framed messages currently costs one system receive per message, and often more, because the header and body are read separately. Cut that down to about one receive per block of incoming data. Every message must still arrive whole and in order, including ones bigger than the block.

Today ReadMessageHeader and ReadAndProcessDataStream both check Peek() and then Read() exactly as many bytes as the header or body still needs. So a burst of many small messages turns into at least one receive per message. My plan is to put a read-ahead block in front of the socket. One receive fills it, later reads are served from it, and Peek is only consulted once it is empty. A read at least as large as the block, or a failure to allocate the block, should skip the copy and read straight into the destination, so big bodies don't pay for a second copy. The header comment should say the buffer is empty whenever the reader returns with the socket open. That holds because the loop delivers every complete message it holds.

Other things have to change along with this. Close must reset the start and end positions, and the destructor must free the block. Both functions need to switch to the new waiting and read helpers. The test should frame a small message, a body of 40000 patterned bytes, and another small message. It should step the pair until three payloads arrive and check that they are exact and in order. That pins down the bypass path and any leftovers at the read-ahead boundary on both sides of the large message.